A popup menu opened from the editor runs its own message loop, and while it is open the host can close or reopen the editor. When the menu returns, the code still reads the choice and invalidates through window_, which may now be a different window or null. A choice made for a window that no longer exists should count for nothing. The menu itself should also not count as "another window taking the mouse" and end an open drag gesture.

RunPopupMenu currently calls TrackPopupMenu with window_ as owner. When the menu returns, it peeks a WM_COMMAND on window_ and invalidates window_'s whole rectangle. TrackPopupMenu dispatches messages while it runs, so the host may tear down the editor window in that time, or replace it. After the call, window_ can be null, in which case InvalidateRect on a null handle would touch the wrong target. It can also be a new window, and then a stray choice would be applied to a list built for the old one. My fix is to capture the owner handle before tracking. I accept the result only if window_ still equals that owner, and I peek the command on the captured owner. I invalidate only when window_ is non-null.

The capture-change handling is new elsewhere: OnCaptureChanged abandons the gesture when another window takes the mouse. A popup menu takes the capture too, so I set menuOpen_ around the TrackPopupMenu call, and that handler ignores the change while the menu is open. Tests should cover three things. A menu whose owner is closed mid-track returns nullptr and does not crash. A reopened editor gets no selection. Opening a menu during a gesture does not end the gesture.